Every relative path word in a shell line is normalised against the working folder, and each time the folder text is cleaned from scratch. Lines with many path words, or many deletion targets under a known running folder, do this repeated work for nothing. The base should be cleaned once per folder and reused, with the same results as before.

In judgedDeletion, each target runs Paths::normalize against context.cwd, or with no folder when cwd is unset. For a plain relative word, normalize cleans the base again through appendCleanBase on every call. The cost adds up when a line holds many deletion targets. The new Paths::BaseFolder keeps the raw folder text together with its cleaned form, and the normalize overload that takes one skips the per-call cleaning. ShellLineState::effectiveBase caches a BaseFolder and rebuilds it only when effectiveFolder's text changes. deleteContext passes it as cwdBase only while runningFolder is set. When cwdBase is null, judgedDeletion keeps the old call, so the behaviour is unchanged there.

Some cases need care. If the cleaned form is null, the shared code falls back to appendCleanBase. A root base must still give a result of "/x", not "//x". An empty folder text must still use the current directory. The cached base must not outlive a change of running folder. A test should check that both normalize overloads agree on plain relative, dotted, home-prefixed and absolute words, across a cd in the middle of a line.